The double square root kernel has a single implementation, so there is no vector path that uses the SSE2, AVX2 or AVX-512 units the machine may have. We want faster real-input square roots on those processors. Every path must return exactly the bits of the existing x87 reference, so results never depend on which processor runs the code, and any difference must be testable bit for bit.

Right now the header declares one entry point, sqrtKernel. It handles count doubles, takes a complex path when inIm is non-null, writes both outRe and outIm, and returns 1 when some result needs its imaginary part. The exp kernel is getting a layout with an x87 reference, a function-pointer type, a KernelVariants table from common/kernel_variants.h, and per-level vector variants declared in the sse2, avx2 and avx512 namespaces. I'll give sqrt the same layout so the exhaustive harness can walk it the same way. The harness takes table.x87 and table.at(level) for each vector level present on the machine.

I'll keep sqrtKernel as the public entry point, and it dispatches to the active level. I'll add SqrtKernelFn, sqrtKernelX87 and sqrtKernelVariants(). A macro declares the level namespaces, and I'll undefine it right after so it doesn't leak. The contract now says count >= 1. Complex input goes to the reference, so the vector code only handles the real path. Its edge cases are negative inputs, which produce an imaginary part and set the flag, plus signed zero, subnormals, infinities and NaN. I still need to write the x87 file, the vector .inl and the variants table. The exhaustive harness should compare each level against sqrtKernelX87 on random doubles, the hard cases and special values. It should check real parts, imaginary parts and the flag, and count fallbacks.